The XML markup guard reports "nothing unsafe" with a negative number, so every caller and test has to remember the sentinel and compare against zero, and a negative offset can be mistaken for a real position. The guard's result should say plainly whether an unsafe spot exists and, only when it does, where it is.

Today findUnsafeXmlMarkup returns an s32 that is negative when the markup is fine and otherwise gives an offset into the text. The test checks safety with unsafe < 0, and it checks the bound with EXPECT_LE(unsafe, size) even when unsafe is the sentinel, so that check passes without testing anything. The readable-prefix check also compares against 0. I want the return type to be std::optional<s32>, so that "no unsafe node" is an empty value instead of a magic number. This fits the direction in the nearby code, where prepareSettingsFolder and preparePictureFolder now return a WriteResult instead of filling in reason strings.

The test has to change with it. Safety becomes !unsafe. The bound is checked only when there is a value, by dereferencing it. The readable prefix must give an empty result, so EXPECT_FALSE fits. The check result's unsafeAt is compared directly against unsafe, so that field probably has to become an optional as well, and whatever fills it needs a look. Any other caller that tests for a negative value must move over too. Otherwise it may stop compiling, or it may quietly compare an optional the wrong way.